When a sound conversion fails because the destination disk is full or memory runs out, the caller only gets a generic file error or plain error. Users are then told the sound cannot be decoded, even though the sound may be fine. These two causes should be reported distinctly so users can act on them.

The header comment for ConvertSoundToDeviceWav lists the result codes a caller can get: CannotOpenInput, StreamNotFound, InputCodecUnsupported, FileSizeOverLimit, FileError and Error. Today every failed fwrite or fclose becomes FileError, and a caught bad_alloc becomes Error. The command-line path then prints "the sound cannot be decoded" for all of these. I want the writer to inspect errno and return DiscSpaceInsufficient for ENOSPC or EDQUOT, keeping FileError for other write failures. A libav ENOMEM should raise bad_alloc so it surfaces as OutOfMemory. Otherwise a failed avformat_open_input would be misreported as CannotOpenInput.

The declaration's contract has to list both new codes, so I am updating its comment. Callers are the ones that branch on the codes: the terminal command shows a temporary-disk-full message, and the pad attach maps each code to its own message. A test should fill a small filesystem and expect DiscSpaceInsufficient. It should also confirm that other write errors still yield FileError.